The fuzz harness for the file dialog and menu item commands carries more ceremony than it needs. In menuItem, the shortcut value is parsed into a temporary and then copied over. The per-input entry point wraps single statements in braces. This is a readability cleanup to match the tighter style being adopted across the fuzz harnesses. The goal is shorter, plainer code with exactly the same checks and the same behaviour on every input.

Today menuItem declares shortcut as std::int32_t. For each option it parses the following word into a local int called parsed with Tcl_GetIntFromObj, and only on success copies parsed into shortcut. On failure it captures the Tcl result and checks that evaluating the whole word list fails with the same message. The detour through parsed exists only because shortcut has a fixed-width type while Tcl_GetIntFromObj writes through an int pointer.

If shortcut becomes a plain int, it can be handed to Tcl_GetIntFromObj directly and the copy goes away. There is one behavioural edge to check. On failure, Tcl may leave the target untouched or write into it. This does not matter, because the error branch returns immediately and shortcut is never read on that path. On success the value ends up where it did before. int and std::int32_t are the same width on the platforms Tcl targets, so any later use of shortcut further down menuItem probably sees no difference, though its use when building the bar body deserves a quick look.

In LLVMFuzzerTestOneInput, the host-restart condition and the dialog/menu branch each guard one statement. Dropping the braces puts them in line with the brace-free style the sibling harnesses are moving to. The refresh rule is unchanged: a new host every 512 runs or whenever the main window is gone. No new test is needed. The fuzzer's own FUZZ_CHECKs already cover both the parse-error message equality and the created item. It is enough that the harness builds and runs a short corpus unchanged.